Several windows each carry their own copy of the code that opens a file or folder with the desktop's default application, and those copies do not all convert the path to Qt text the same way. Every caller should open paths through one shared helper so they behave consistently.

In the log viewer, an anonymous-namespace OpenWithDesktop hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile and QString::fromStdString. The main form and the unattended window each repeat this as an OpenDocument lambda. The server index page decodes its folder with QFile::decodeName instead, so a path with non-ASCII characters could behave differently depending on which window opens it. I'm moving the helper into a small shared header, DesktopOpener.h, declared in qs, and pointing every caller at it.

The log viewer's local copy has to go. If it stayed inside the anonymous namespace in qs next to a qs::OpenWithDesktop, unqualified calls would be ambiguous. Its QDesktopServices and QUrl includes become unused, and the other callers lose theirs too, along with QFile on the server page. The shared helper settles on one conversion, which I still need to confirm for non-ASCII paths. A test should check that such a path yields the same local-file URL for every caller.